The FAT32 layout planner sometimes picks a FAT size whose table is one entry short of covering every data cluster plus the two reserved entries. The last cluster then has no FAT entry. The FAT should always cover every cluster, with the cluster size unchanged.

TryClusterSize estimates the cluster count n from the sector count S, the sector size s and the cluster size c. From n it derives the FAT size f, then recomputes the real cluster count k from the sectors left after the reserved area and two FATs. Its final check rejects only when k is 0 or exceeds f * s / 4 entries (or kMaxClusters). A FAT must hold k + 2 entries, because entries 0 and 1 are reserved and clusters run from 2 to k + 1. Because of rounding, the estimate can land where k fits under that check but k + 2 does not, leaving a short FAT on disk.

Rather than rejecting that cluster size and falling back to another, I'll grow f one sector at a time and recompute k until the FAT holds k + 2 entries. The loop stops if S can no longer take the larger f under the same S >= 2f + 66 rule used earlier. Each added sector adds s / 4 entries and costs at most a couple of clusters, so this should converge in a step or two. The existing final check stays as it is. A test should sweep S values near the rounding edges for each c and assert that fatSectors * s / 4 >= k + 2 whenever a plan is accepted.